When the program sits idle, with no command running and nothing animating, the event pump still wakes about every tenth of a second just to check whether a termination signal has arrived. That wastes processor time and power on an idle desktop application, and it also means a half-second timer takes several wake-ups instead of one. The pump should be able to sleep until something actually happens: input, a window event, a timer coming due, or a termination signal. A signal from the session must still end the program promptly and cleanly. Whatever was last drawn must already be on screen before such an open-ended sleep begins.

Right now `wait_ms` caps every toolkit wait at 6 ticks, roughly 0.1 s, whatever the caller asks for. The cap exists only so that `g_terminate`, which `on_signal` sets, gets noticed soon. `run_toolkit` waits only when `ms > 0`, and then it arms a single-shot `QTimer` and calls `processEvents(WaitForMoreEvents)`. So an idle pump never truly sleeps: it spins at about ten wakes a second. The caller in the event pump is getting a way to ask for an unbounded sleep, `sleep_until_event` (0xFFFFFFFF). The toolkit layer has to honour that request, and it can't as long as it depends on polling to see signals.

The root problem is that a C signal handler can't wake Qt's event loop. Setting a flag is invisible to a thread blocked in poll. I'll use the self-pipe trick. I create a non-blocking, close-on-exec pipe with `pipe2` and watch its read end with a `QSocketNotifier` parented to the application. `on_signal` still sets `g_terminate`, and it also writes one byte, since `write` is async-signal-safe. The notifier's slot drains the pipe so it doesn't stay readable forever. The wake-up itself is what matters, because after `processEvents` returns the pump checks `termination_requested()`. I considered `signalfd`, but it needs the signals blocked in every thread, which is more intrusive than I want. A Qt-level signal handler doesn't exist. The pipe has to exist before the handlers are installed, so `install_termination_handlers` calls `watch_signal_pipe` first. That function also guards against having no `QCoreApplication` yet and against being called twice. If `pipe2` fails, the write end stays at -1 and the handler only sets the flag. Unbounded waits would then miss signals, which is the best it can do.

In `wait_ms`, if the caller asks for `sleep_until_event` and no timers are pending, it returns -1. Otherwise it still takes the minimum over the pending timers' due times. The old 6-tick cap is replaced by a clamp of `0x7FFFFFFF / 1000`, so converting ticks to milliseconds can't overflow an int. In `run_toolkit` the wait condition becomes `ms != 0 && !termination_requested()`. The wake timer starts only when `ms > 0`, so a -1 means no timer at all. Checking the termination flag before sleeping closes the window where a signal arrives between the last look and the wait. The byte in the pipe would also wake the wait, but skipping it is cleaner.

There's a second consequence. With a 0.1 s cadence, anything drawn into a window's backing store reached the screen at the next pass's `present_windows`. An open-ended sleep could leave the last drawing unshown indefinitely. So when there's nothing to do, `run_toolkit` now calls `present_windows()` right after `paint_held_windows()` and before it waits. `wait_for_event`, which also sleeps in the toolkit, gets the same treatment. The trailing `present_windows()` in `run_toolkit` stays in place.

Edge cases I want to cover. A timer installed while the pump is asleep is probably only an issue from inside Qt callbacks, which run in the loop anyway, but the timer list is read each pass. The fake clock and scripted mode still skip waiting entirely. A `sleep_ticks` of 0 still means no wait.

For tests, I want three. First, paint a rect into a window, then call `wait_next_event` with `sleep_until_event` while a short `QTimer` guarantees it returns, and check that a Paint event reached the content widget. Second, an idle pump with a half-second timer should cost one or two toolkit waits, not many. Third, a SIGTERM sent from another thread must wake an unbounded wait, and the session should end as a normal exit with no questions shown.